If AutomationService::start() is called a second time, it probably attaches its listeners to the display and power event sources again. One screen-parameter change could then be reported twice. Calling start() again should leave exactly one listener on each event it watches. A single display change should still produce one stable-displays report after the settle delay.

As far as I can tell, start() connects to screenParametersChanged on the display events and to didWake and screensDidWake on the power events. Nothing stops it from connecting a second time when it is called twice. With doubled connections, each change probably restarts or queues the settle logic twice, and onStableDisplays could fire more than once for one change. I'll make start() idempotent, probably with a started guard, or with unique connections on each signal. A guard is simpler and also keeps any other setup in start() from repeating. I still need to check exactly what start() sets up.

The test should pin down three things. First, it counts receivers on each of the three signals after two start() calls and expects one on each. To read receivers(), which is protected, I'll write small subclasses of FakeDisplayEvents and FakePowerEvents. Second, the test fires one screen-parameter change. Third, it advances the fake clock by 5s and expects exactly one report. This matches the existing ChangesBeforeStartAreIgnored style.